When a tagged-text import places pictures that are named by URL, they are always downloaded into the downloads folder set in the preferences. A caller that has already picked a folder for this one import cannot send them there. Also, if the user stops one of these downloads partway, the import just reports that the picture could not be imported and carries on, when it should end the way a cancel in the progress bar ends it. The import should be able to take a chosen download folder, falling back to the preferences' folder when none is given, and should stop completely when a download is cancelled.

Today `PlaceBoxPicture` reads `pictureSettings_` from the preferences the first time it meets a picture and passes those settings to `ImportPicture`. Any nonzero result becomes `kBuildCannotImportPicture`, so a user who stops a download sees it handled like any other failed import, and `CreateBox` carries on with the next box. There is also no way for whoever builds the agent to say where downloaded pictures should be saved.

I'll give the agent a `std::filesystem::path chosenDownloads_` and a setter taking a path. An empty path means "use the preferences' folder". I prefer a setter to another constructor argument because the constructor already has a defaulted `TickSource`, and most callers won't care about the folder. The path goes into `PictureSettingsFor`, which has to take it and use it in place of the preference when it isn't empty; that function still needs a look. The settings are cached at the first picture, so the setter has to be called before the import starts. `ImportPicture` has to report a stopped download as `kFetchCancelled`. `PlaceBoxPicture` maps that to `kImportCancelled`, and `CreateBox` returns straight away on that code, the same way a progress-bar cancel ends the import. I'll update the header comment on `PlaceBoxPicture` so it names the new return value. While I'm in the header I'll also fix a comment that slipped: the note "text boxes opened beyond the deepest level, counted only" ended up after `anchorsMade_` instead of after `skippedLevels_`.

Tests should check three things. First, an empty path still downloads into the preferences' folder. Second, a chosen folder receives the downloaded file. Third, a cancelled download makes the import answer `kImportCancelled` and places no further boxes, while an ordinary download failure still reports `kBuildCannotImportPicture` and the import goes on.